When a packet is too big for the socket to take at once, the write allocates memory to finish it after its first bytes have already gone out. If that allocation fails, half a packet stays on the wire and the next packet's bytes land inside it, which corrupts the stream for the peer. A read that has to wait has a similar gap: if setting up the wait fails, the packet already placed in the caller's buffer is not released. A failed write or read should never leave the stream or the destination buffer half-changed.

Today write_packet builds the frame header and payload in one buffer and calls send_now, which sends with MSG_DONTWAIT and stops at the first EAGAIN, returning how much went out. When everything is sent, the task is ready at once. Otherwise it starts write_rest, which copies the unsent tail into a std::string and, inside a coroutine, waits on Readiness for POLLOUT before sending again. Both the string and the coroutine frame are allocated after bytes have left. If either allocation throws, the peer holds a partial frame and the stream's framing is broken from that point on.

The fix I want is simple: once the first byte is sent, nothing should allocate until the last one is sent. I'll replace send_now with send_all, which sends without MSG_DONTWAIT, so on a blocking socket the kernel waits for room. It moves the pointer forward on each partial send and keeps the existing handling for a zero return, EINTR and hard errors. For a socket that is non-blocking anyway, EAGAIN leads to a plain ::poll for POLLOUT with no timeout. If poll fails with anything other than EINTR, that is an error. If it reports POLLERR or POLLHUP, the next send returns the real errno. write_packet then always returns Task<Status>::ready, and write_rest goes away along with its friend declaration.

The code suggests another route: allocate the rest buffer, or reserve the coroutine frame, before the first send. That puts an allocation on the fast path for every packet, and it still leaves the frame allocation of a coroutine hard to do up front. Writes already had no deadline, and the stream is meant to use a blocking socket, so blocking in send costs nothing new. It just means the event loop thread waits in the send rather than in a coroutine. I'll update the header comments to say that a write waits in send, never needs a coroutine, and is ready when returned, and that a non-blocking socket costs a poll per send that finds no room.

The read side has the same kind of gap. read_packet_frame calls wait_and_read when advance_read can't finish, and allocating that coroutine frame, or a thread's frame cache, can throw. By then the packet's space in dst may already be placed. I'll wrap that call so that on any exception it calls stream.let_go(dst) and rethrows, mirroring what advance_read probably does on its own failures. I still need to check that let_go is safe to call at that point.

For tests, the existing large-write test moves into a small fixture with a socketpair, a 4096-byte SO_SNDBUF and a reader slower than the writer. The test should confirm that a 200,000-byte packet arrives whole and in order, and that the returned task is already complete. I also want a test that makes allocation fail during a write and a read that must wait. It should check that the peer receives only whole packets and that dst is left as it was before the read.